The vehicle class tables now list classes in a new order, and the American half-track goes by "M3 half-track". The class-battle tests still use the old indices and the old name, so they pick the wrong vehicles or cannot find one at all. They should again exercise the Stuart, the half-track and the Sherman they describe.

Two tests here depend on the vehicle tables in fragile ways. The bridge-crossing test looks up classes by name through FindVehicleClassNamed and asserts the result is non-negative, but it still asks for "M3A1 half-track". The no-round-chosen flash test uses kSherman = 80, a raw index into the old order, and only checks that the main weapon type is 2 or 3. After the reordering, index 80 is probably some other vehicle, and that assertion may not catch it. The other suites remap the Sherman from 80 to 12, so I will use 12 here.

I will keep the name lookup and just correct the name, because a name survives reordering. The Sherman stays a constant to match the sibling tests, though a name lookup would be sturdier. The existing assertions are the guards. The half-track lookup must return a class index of zero or more. The tank at 12 must carry a gun of type 2 or 3, so that with ammoKind at 0 it still flashes as with its first round.